CDirEntry carries setters nothing uses: separate owner/group name and domain setters, plus a process-wide "largest ACE count seen" tracker that the security reader keeps raising. This dead surface clutters the entry interface. Strip what no caller needs, keeping behaviour the same for everything that remains.

The header declares setOwnerName, setOwnerDomain, setGroupName and setGroupDomain. Each re-interns one half of the account id through AccountNames while keeping the other half. Callers set both halves at once through setOwner/setGroup, or use setGroupNameOnly, so these four are probably unused; I still need to grep the whole project to confirm. There is also a file-scope gMaxAceCount with maxAceCount() and raiseMaxAceCount(). SecurityReader calls raiseMaxAceCount from readFailed (with 0) and from applyDescriptor (with aceCount). If nothing reads maxAceCount(), that is write-only global state.

I'll delete the declarations, their definitions and the two raiseMaxAceCount calls rather than keep the global "just in case". Before deleting maxAceCount(), I need to check that no column-sizing or display code reads it. The same sweep covers the unused comparison helpers, MissingAces, CompareMarksOf and the SameRightsAsParent internals, plus the old cursor/iteration API in CDirList. Tests on that API move to range-for and setCursor. One test should pin down that walking the list leaves currentCDirEntry where setCursor put it.